When the data folder holds an idmap.dat, it is checked only for entries that name persons who are not members in iway.dat. A map that is too short, with some family's members missing or listed an unequal number of times, is accepted. Fitting then goes ahead with persons who have no ids. Such a map should be refused before fitting, with the same "map is of another data set" advice. Also, a map path that is a directory or device should be refused the way every other input is.

Today ReadIds opens idmap.dat with a plain ifstream and throws InputFileError only when the stream fails to open. A directory of that name may not fail the same way, and the other readers already go through cli::OpenInputFile. I will use that here too, labelled "the map file", so this path refuses non-files consistently. After ReadMapFile, the existing loop rejects any entry whose family or position is not a member in iway.dat. Nothing checks coverage, though. A map of a smaller data set passes entry by entry and leaves persons without ids.

I could check that the total count equals the sum of members. A per-family count is stricter and gives a better message, so I will count entries per family_index into a vector sized by analysis.families. I compare each count with f.members and name the family, both counts and the advice to rerun segmix-prep or remove idmap.dat. Families with index 0 are skipped, probably because index 0 is a placeholder slot rather than a stored family. The earlier per-entry check has already validated family_index, so indexing the vector is in range. Duplicate entries for one position also show up as a count mismatch, unless another member of that family is missing from the map.

The error goes through InputRejected like the existing check, so the exit code should be kExitInputRefused. A test should write a one-line map for a data set with more persons. It should then expect that exit status, the "the map is of another data set" text on stderr, and no fit.json. It should remove the map afterwards.